Send only tries the port box's port again after an adapter was unplugged. If the port failed to open for another reason, such as another program holding it, Send never retries it, even once it is free. A failure that keeps repeating should also show as one report that says how often it happened, instead of a pile of windows.

Today MainWindow tracks only an unplugged port. The m_portLost flag, set on portLost, lets startUpload reselect the port named in the box. A port that failed to open for any other reason never gets that retry. I want m_portProblem alone to mean "the box's text has no open port", so Send retries whenever it is set, and m_portLost goes away. Port selection now needs the host's port list: Serial::selectPort takes HostPorts, and the list is read (on Linux from the device tree) without opening devices. So I need a selectPortAmong(ports) that reuses one list. guarded takes a pointer to a member with no arguments, so it cannot wrap that call. I'll change it to take a std::function and have the connections pass lambdas. Wrapping each member in its own no-argument variant would be more clutter for no gain.

For reports, tell probably opens a fresh box each time. I'll keep a QPointer to the one on show, so it goes null once the box is closed and deleted. Alongside it I keep the reported text and a repeat count. The same text arriving while that box is open updates its count instead of opening a new box. Different text, or a closed box, starts over. Tests should pin down both behaviours. First, Send retries after an open failure that was not an unplug. Second, repeated identical failures leave one box whose count goes up.